The screenshot tool renders the about and options dialogs but offers no way to see the main window's command buttons drawn over the application's background artwork. That leaves the button icons, cursor, alignment and disabled look unchecked by eye. When a second output folder is passed on the command line, the tool should also save an image of those buttons on their real background.

Right now main builds the about and options dialogs, grabs each to a PNG in the first output folder, removes the temporary settings file and returns ok. Nothing exercises the image buttons on the main window's template (dialog 102), so any regression in how ImageButton draws icons over the background bitmap goes unnoticed. I want this to be opt-in so existing callers that pass one folder keep the current output. So I key it on argc > 2 and write "buttons.png" into argv[2]. The existing output keeps its place.

Building the whole main window would pull in far more than a screenshot needs. Instead I build a bare QDialog from the template with DialogBuilder. I paint its Window brush with artwork::kBackgroundBitmap and then configure each command button the way the real window probably does: icon resource, non-transparent, hand cursor, icon-above alignment. I keep the configuration as an id/icon pair table. Two ids (1047, 1042) get no icon, so the icon call is skipped when the value is zero. I disable 1003 so the disabled state also appears in the image. builder.control must return a non-null ImageButton for every id, or this crashes. That assumes the template really declares those ids as ImageButtons, which I should confirm. I add the ImageButton include. The result folds into ok like the other grabs.